When a window that keeps uncovered, such as the one carrying the menu bar on the desktop, grows wider, the windows that were staggered beside it do not move. This happens when the menu bar switches to a language with longer titles. Those windows then cover part of the widened window, and keeping it uncovered was the reason they were placed beside it. The wanted outcome: when such a window widens, the ordinary windows standing just right of its old edge on the same rows shift right by as much as it grew, as far as the screen area allows.

Today StaggerLeft decides where new windows start. It walks the application's visible windows that keep uncovered and takes the right edge of each, meaning its left plus the larger of its frame width and kMenuBarWidth, plus kBesideGap. Nothing reacts afterwards. Window::BoundsChanged ends by reporting a frame change to the WindowSystem. A keep-uncovered window that grows after others were placed beside it ends up underneath them.

I want the rule for that edge in one place, so that placement and the later correction agree. The two constants move to namespace scope, and a small BesideEdge(frame, width) returns frame.left plus max(width, kMenuBarWidth) plus kBesideGap. StaggerLeft calls it with the frame's own width. The new MakeRoomBeside takes the window and its old width and computes the old edge and the new one. The growth is the difference between them, which already allows for the menu bar minimum. Growing from 300 to 420, for example, changes neither edge, so nothing moves.

Which windows move needs care. I skip the window itself, invisible windows, dialogs and other keep-uncovered windows. I only move windows whose vertical span overlaps the grown window's rows. Their left edge must lie between oldEdge minus kBesideGap, which is the grown window's old right side, and oldEdge plus the growth, exclusive. A window already right of the new edge needs nothing. One further left was never beside it. For each window that qualifies I take AdjustedArea at its own top-left point and cap the new left at area.right minus its width. If that cap gives no gain I leave the window alone. Otherwise I set the left through ClampCoordinate and call SetFrame. A window already against the screen edge stays where it is. That is acceptable: "as far as the screen lets them" is the goal, not a guarantee of no overlap. Moving windows aside seems better than shrinking them or refusing the grown window its width.

The hook goes at the end of BoundsChanged, after WindowChanged. It runs only when dw is positive and the window keeps uncovered and is visible, and it passes Frame().width minus dw as the old width. I need to check that SetFrame on the other windows does not recurse back here harmfully. Their own BoundsChanged has dw equal to 0, and they do not keep uncovered, so the guard should stop it.

A test should open a keep-uncovered window and a window staggered beside it, then widen the first past kMenuBarWidth. The second window's left should move by the edge growth. It should also check that a window on other rows, a dialog, or a window already clear of the new edge stays put, and that growth below the menu bar width moves nothing. Clamping at the right edge of the area deserves a case too.